When a file that is too short to be a Liero level is opened as one, the error says only that it is too short. It names what the file really is only for a few formats: PNG, GIF, BMP, ZIP, programs and LOSP maps. Users who pick a JPEG, a PDF, a compressed archive such as gzip, 7-Zip, RAR or tar, or a plain text file get no hint of their mistake. The refusal should name these common kinds too. It should also call a short file text when it reads as UTF-8 text, while still not guessing for files whose bytes could belong to a level.

At present `ForeignFileKind` recognises a file by its first bytes. It knows the LOSP map header, PNG, GIF, ZIP, ELF programs and a few other signatures, and returns an empty string otherwise. `ReadLevelFile` reads up to a level's worth of bytes. When it gets fewer than the level size, it throws `kReadBeyondEnd` with the size details. It adds a "looks like …, not a Liero level" line only when that function returned a kind. So a short JPEG, a PDF, a tarball or a text file gets only the bare size complaint.

The first half of the fix is more signatures in the same chain. JPEG is `FF D8 FF`. WebP is `RIFF` with `WEBP` at offset 8, which needs at least 12 bytes. PDF is `%PDF-`. Gzip is `1F 8B`. Bzip2 is `BZh` followed by a digit from 1 to 9, so I check the fourth byte's range and not just the prefix. The xz magic contains a NUL, so I pass it as an explicit six-byte string_view so it is not cut off at the NUL. I also add 7-Zip, RAR and zstd. Tar needs `ustar` at offset 257, so I require 262 bytes before taking the subspan. These checks go beside the existing picture and archive checks, before the program checks. The header comment listing the kinds needs updating to match.

Text is the harder part, and I keep it out of `ForeignFileKind` on purpose. A full-size level is a grid of arbitrary palette indices, so a level-sized file could happen to read as text and still be a real level. Calling it text there would be wrong. Only in the short-file branch, where the file cannot be a level anyway, do I fall back to a new `LooksLikeText`. It runs only when no signature matched. The signature kinds, including the LOSP special case, still take priority.

`LooksLikeText` looks at the first 4096 bytes. An empty head is not text. It rejects control characters other than tab, LF, CR and form feed, and rejects DEL. It walks UTF-8 sequences: lead bytes C2–DF take one continuation byte, E0–EF two, F0–F4 three. Anything else at or above 0x80, meaning stray continuation bytes, C0/C1 or F5 and above, fails. Each continuation byte must match 10xxxxxx. A sequence cut off by the end of the head counts as whole, because truncating at 4096 can split a character. I accept that overlongs and surrogates in three-byte forms slip through; this is a hint, not a validator.

Tests should pin both halves. Short cases should cover plain ASCII, UTF-8 with CRLF, JPEG, gzip, 7-Zip, a tar with `ustar` at 257, and PDF, each named in the message. A short run of level-like bytes such as 12, 13, 160 should get no kind, and so should a broken UTF-8 sequence like `a C3 b`. A separate test should check that level-sized files are still read as levels whatever they start with, apart from the PNG and sized-level signatures, which keep their own handling.